The pacing constants still carry a DMM mode-drain delay, which used to apply before the current mode is reset. Nothing is supposed to wait on it any more. Drop this leftover pacing value so the constants list only timings that the program really applies.

This block derives program-time pacing from the framing descriptors: DP832_FRAMING for the PSU and TELNET_DMM for the DMM. DMM_MODE_DRAIN_MS is taken from TELNET_DMM.mode_drain_ms and is meant for use before the reset of the current mode. That wait is probably gone or merged into the ordinary DMM_DRAIN_MS pacing. If so, the constant is dead and implies a delay that no longer happens. I remove just that one line and leave the other DMM timings untouched: drain, echo per byte, first answer byte, and per-byte answer timeout.

Before doing it I need to grep for DMM_MODE_DRAIN_MS and confirm nothing still refers to it, or the build breaks. I also need to decide whether TELNET_DMM.mode_drain_ms should stay in the framing description, because other code may still read it. A test should confirm that a mode reset is paced only by the remaining drain delays and that the command order is unchanged.